The reader's result-code tests have grown into a long run of near-identical cases. Each builds a damaged or unusual file by hand, parses it and checks one code. Every new cause means another copy of the same scaffolding, and the two empty-count files are built by near-duplicate header code. I want all of these causes in one place, so that adding one is a single line and any failure says which cause broke. The same codes, and the useful parts of the failure reasons, should stay checked.

Today, `ReaderResultCode` has one `TEST_F` for each way a file can go wrong. The cases are a wrong magic, a header shorter than 128 bytes, version 5, a size slot off by one, an inner size slot that differs from the inflated length, a wrong inner magic, an old inner version, a version 8 file without the compressed flag, damaged zlib data, a damaged checksum, a zero inner size, and a stream offset beyond the file. Two more, near the end, check files with every count zero and files with only an empty triangle section. Most of them do the same thing: build bytes with a `ByteBuilder`, patch one 32-bit word, parse, and compare `p.result`. What differs is only the bytes and the expected code. That is the shape of a table.

So I'll replace them with one `EachCauseGivesItsCode` test. It walks an array of cases, and each case holds a cause label, the bytes, the expected result, and an optional part of the reason text to look for. The label and `p.report.reason()` go into every failure message, so a broken row names itself. I'll keep the separate tests that check something other than the code. `RefusesAnInnerSizeDeflateCannotProduceBeforeAllocating` looks at `failure.expected`, and the cameras-only load checks scene contents. I could have written one parameterised gtest suite, but the rows need per-row setup from the fixture's `parse` and `scene`. A plain loop inside one test is lighter. It matches the chunked-header and negative-count tables being written alongside it.

To keep the rows one-liners, I need three small file-local helpers. The first returns a copy of some bytes with the word at an offset set to a value, which covers most of the old `patchU32` bodies. The second is a `uint32_t` size, so the size-slot rows can say "size plus one" and "size minus one" without casts. The third builds a bare 128-byte header followed by N zero count words, with magic 0x48585651, the version and the file size filled in. That covers both empty-count tests: version 31 with 11 words, and version 30 with 10. The old second test spelled out its ten words by section, and that commentary goes away. Bytes that need in-place edits stay as locals before the table: the flipped magic, the truncated copy, the wrong inner magic, and the XOR-damaged stream and checksum. The damaged stream and checksum build on one shared wrapped file.

Some checks shift in kind. The old tests asserted `failure.offset == 0` for the wrong magic, `failure.offset == 20` for the bad stream offset, and `failure.section == "compressed stream"` for damaged zlib. In the table I'll look for " at byte 0:", " at byte 20:" and "compressed stream" inside `reason()`. I believe the report's reason text carries the offset and section in that form. That needs a look before I rely on it, because a substring match is looser than an equality on the field.

Edge cases to keep straight. The short-header file must still start from the wrong-magic bytes, so it proves that truncation wins over the magic check: FAILED, not NOT_QVX. The version-5 row must still patch a version-6 sample, and the old-inner-version row must still wrap a version-9 sample at 96, as before. The inner-size row patches the inner file before wrapping it at 128. The zero-inner-size and stream-offset rows patch the wrapper after wrapping.

The test should pin the expected code for every cause. Where a reason part is given, it should pin that the reason names the offset or section. An empty reason part means only the code is checked.